The stabilise-pass code mixes naming styles. Locals and parameters use snake_case, and so do the fields of the job description and of the engine run result. That makes it out of step with the project's convention: camelCase for locals and parameters, PascalCase for public struct fields, and a trailing underscore for private members. The mismatch is easy to trip over when reading or extending the passes, the progress window and their tests. I want this code and the structs it relies on renamed to the convention, with no change at all in how the passes behave, report errors or clean up files.

The pass code does three things. PassFailure decides what message a finished engine run leaves: the signal number if the engine was killed, nothing if it exited with status 0 and delivered its file, otherwise the watcher's last error line, the exit status, or the caller's "nothing written" text. EndOfPass turns a run into either "go on" (nullopt) or a final result, copying an error into the out-parameter. RunStabilisePasses chains the analysis pass and the transform pass. It unlinks a stale transform file first, and it unlinks a truncated output only if that name was not taken before the pass. All of this is right as it is. The problem is only naming: run.killed_by_signal, job.file_index, progress_seen, nothing_written and similar are snake_case where the rest of the project has moved to camelCase locals and PascalCase fields.

The cause is that the structs themselves carry snake_case fields, so the call sites inherit the style. Renaming only the locals would leave expressions like job.output_folder next to durationSeconds, which is still inconsistent. So I rename the fields at their definitions. In StabiliseSettings that means Shakiness, Accuracy, Stepsize, Mincontrast and Smoothing. In StabiliseJob it means Info, Settings, OutputFolder, ConvertFormat, VideoFormat, FileIndex and FileCount. In EngineRunResult it means Outcome, Code, KilledBySignal, SignalNumber and ExitCode. Where EngineRunResult is declared and filled in still needs a look, so that every writer of those fields follows along.

In EndOfPass the out-parameter is currently called ErrorText, the same spelling as the watcher's ErrorText() method it copies from. That compiles, because one is a member call, but it reads badly. As a parameter it should be errorText anyway. I leave the ErrorText parameter of RunStabilisePasses alone in this pass so its signature stays put. Tffinfo's fields (filepath, duration, bitrate), the main window's members like cancel_flag and cb_videoformat, and the progress window's file_index are also left alone here. They belong to other types, and renaming them would widen the change well beyond the passes.

An alternative would be to add accessor functions or aliases and keep the old names for compatibility. I don't see any reason for that: these are plain aggregates used inside one application, and a straight rename keeps them aggregates with brace-initialisation intact. The test fixture still initialises Settings with a five-string brace list, and that keeps working because the member order stays the same.

Other code has to follow. The progress window builds the StabiliseJob and reads main_->ffinfo and main_->probe_text, which become Ffinfo and ProbeText. Its private batch_running_ becomes batchRunning_, and the MessageIcon enumerator moves to the kError style. The pass tests rename their RecordingProgress fields and fixture members. They also move from the testing helpers to the test namespace's ScratchFolder and WriteFileBytes, which means two extra support headers get included. I need to check that nothing else still refers to the old spellings; the compiler will catch any that remain.

Because this is meant to be behaviour-neutral, the tests should pin down that nothing moved. The full run should still drive both gauges. A failed analysis should still stop before the transform. A killed engine should still report "The engine ended by signal N", and a nonzero exit without an error line should still give the exit-status message. The "No transform file was written." and "No output file was written." texts should come through unchanged. A cancelled pass should still return whether progress was seen. A pre-existing output file should survive a failed transform, while one created by the pass is removed.